The scripted player used by the game tests can only press and release the mouse across separate frames. It cannot reproduce a quick tap, where the press and the release arrive in the same frame and the game never sees the button held. A test also cannot tell when the farewell screen is up. These are needed to exercise the new strip shake and the tap handling the way a real hand does.

Today the fixture header offers `click_fragment`, `press`-style actions and `wait_until`. Each click posts the button down and up through `post_button`, and the game can see the button held between them. A real quick tap posts both events together, so the game drains them in one frame. I want a `tap(x, y, what, answered)` and a `tap_fragment(fragment, answered)` that post both events at once. I could reuse the click path with a shorter wait, but only posting both together guarantees that the same frame holds both. The action's end condition is the caller's `answered` predicate rather than a frame count. If the game loses a tap, the script then stays stuck at that step and never passes silently. A tap made in the very frame a screen changes still belongs to the last screen, so I add a private `pause_before_tap` that lets two frames pass first. `tap_fragment` looks up the tile when the tap is made, not when it is scheduled.

I also want `farewell_showing()`. The farewell is probably the only screen that draws its text with an alpha below 1. Its first frame draws at full alpha, so the check misses that frame, and the header comment has to say so. Tests should pin down that a fifth pick and a wrong word are each answered by a tap.